The "get the editor window's grid, or nothing if there is no window" lookup and the "re-bind and repaint the grid" sequence are copied by hand across the table classes and the auto-generator. Each copy can drift or miss the null checks. I want one shared way to do both on every table, so callers stay short and consistent.

Right now most places that need the grid write `TableForm ? TableForm->Grid() : nullptr`. That includes CTable::CheckRecord, EditedText, CFixtureTable's FieldRules and SplitViewGrid, and CAutoGen::Run. The ReBind-then-Refresh sequence shows up three times: as a private RebindGrid in CSequenceTable, inline in CColorTable::AddNewColor, and inline in CAutoGen::RefreshWindows for each pin table. I'll put a public inline Grid() accessor on CTable. I'll also move RebindGrid into CTable as a public method, because CAutoGen has to call it on pin tables from outside the class. A protected helper wouldn't work for that.

Both helpers must keep the current null handling. Grid() returns null when there is no TableForm or no grid, and RebindGrid does nothing in that case. CSequenceTable's own copy and its private declaration go, so its existing calls resolve to the base. Files that no longer touch IGrid directly can drop that include. A test should check that RebindGrid with no form neither crashes nor does anything, and that with a grid present it re-binds before it refreshes.